The store benchmark takes a long time on every run. It fills hubs of up to 10,000 links and a search map of 100,000 topics, and it lets each case run as many iterations as it likes. That makes it useless as a quick check that the benchmarks still build, connect and run end to end. I want a `--smallest` option that runs every benchmark once on the smallest data. Without the option, the existing sizes, names and filters should stay as they are. The repository should also be opened with the built-in single-user login instead of an empty name and password.

Today every benchmark is registered with the BENCHMARK and BENCHMARK_CAPTURE macros, which run during static initialisation before main starts. The hub sizes are a constexpr array, kHubSizes, used both for the GetNode arguments and by OpenRepository to fill the hubs. The search map size is a constant, kSearchTopics. Since all of this is fixed when the program starts, no command-line flag can reach it. Making the run size depend on a flag means moving registration into a function that main calls after the flag has been read.

I could just tell people to use --benchmark_filter to pick the /10 case. That does not help much. OpenRepository still fills hubs of 1,000 and 10,000, FillSearchMap still writes 100,000 topics, and the library still picks its own iteration counts. Most of the cost sits in the setup, so the sizes themselves have to change. I'll make g_Smallest a global. HubSizes() will return just {10} when it is set, and SearchTopics() will return 1,000 instead of 100,000. OpenRepository and FillSearchMap will use these instead of the constants. RegisterBenchmarks will build GetNode's arguments from HubSizes() and the search cases from a table that now carries each case's name. When g_Smallest is set, it will call Iterations(1) on every benchmark. For BM_Upload that later call replaces the Iterations(8) it was given.

The order in main matters. The flag has to be taken out of argv before benchmark::Initialize, or ReportUnrecognizedArguments will reject it and exit. So TakeSmallestFlag comes first, then Initialize, then RegisterBenchmarks, then OpenRepository. TakeSmallestFlag lives in a shared header, smallest_run.h, which I still need to write or check so that it removes the flag and shifts argc correctly. Registering after Initialize is fine because filtering happens in RunSpecifiedBenchmarks.

There are a few edge cases. The runtime names must match what the macros produced, BM_GetNode/<n> and BM_Search/<case>, so existing filters and stored results keep working. I build the search names from a temporary std::string and pass c_str(). I need to confirm that the benchmark library version in use copies the name rather than keeping the pointer. GetNode keeps Complexity(oN). With a single argument there is nothing to fit, so the library should simply skip the BigO row; I should check that it doesn't complain. In the smallest map only one topic in a thousand has "lantern", so that search finds one topic and the case name overstates it. That is acceptable for a smoke run.

The login change is separate. test_connection currently gets empty strings for the user and password. It should get kSingleUserAccount for both: the built-in account, whose name stands in for the password it does not have. That constant presumably comes from the fixture header, and I should check it is exported there and that the plug-in probably accepts this login for a fresh repository. The direct mysql_real_connect afterwards is unchanged.

To verify, run with --smallest and check that each benchmark appears once with one iteration: GetNode only at 10, the five search cases, and Upload. Setup should finish quickly. Run once without the flag and check that the names, the three hub sizes, Upload's eight iterations and the complexity report match the current output. Also check that an unknown argument is still rejected, and that --smallest combines with --benchmark_filter.